LIKE queries against the library fold case for ASCII only, and SQLite reads the text as UTF-8, so the accented Windows-1252 letters are all taken for the same one. `café` can match `cafè`, and `_` does not always match one byte. LIKE should follow the same Windows-1252 rule as comparison and ordering: É equals é, é stays apart from è and ñ, and `_` matches one byte. ESCAPE and NULL should work as standard SQL expects.

Today `matches_pattern` has its own iterative wildcard matcher. `%` matches any run, with backtracking to the last `%`, and `_` matches one byte. A backslash makes the next byte literal, or stands for itself when it is the last byte of the pattern. Other bytes are compared through `fold_1252`. SQL LIKE on our connections is still SQLite's built-in, so the two disagree on accented bytes. I don't want a second copy of this loop. I'll move it into a shared function that takes the text, the pattern and an `escape` byte, where -1 means no escape. `matches_pattern` then calls it with `'\\'`, so its behaviour should stay the same, including the trailing-backslash case and skipping trailing `%`.

`register_text_collation` then also has to install the LIKE override. It should probably cover both the two-argument form and the three-argument form with ESCAPE, return NULL when any argument is NULL, and reject an ESCAPE that is not a single byte. A test should pin down case-folded accent matches, è and ñ not matching é, `_` against one byte versus two, an escaped literal `%`, NOT LIKE, and `'x' LIKE NULL` being NULL.